Across the scenes, the shared status positions at the bottom of the screen (the prompt line, fuel line, spin line and freeze question) are repeated as bare column/row numbers such as 17 and 21. Moving the layout, or checking that two scenes really write to the same spot, means hunting through every file. These positions should be named once and used everywhere.

In the time-warp code, the digit prompt goes through showPrompt at column 17, row 21. The fuel readout is written at 17, 20, and the success message at 17, 22. The wheel, the action prompt, the battle prompts, the landing and quit questions and the title screen use the same literals, with the title's questions at column 23. Nothing ties them together except the numbers happening to match, so one scene could drift off by a row and nobody would notice. I'll add a small shared header with constants: statusCol, and freezeRow, distanceRow, fuelRow, promptRow and spinRow for rows 18 to 22, plus titlePromptCol. Each scene includes that header and uses the names in place of the literals.

The values stay the same, so the screen output should be identical. A test, or a side-by-side screenshot, should show each message landing where it did before. I'm deliberately leaving one-off positions as literals, such as gotoColRow(10, 12) here and the title art, because they aren't shared. Blank-widths like 29 or 50 stay as they are too. The title also starts taking its version text from ZORVANE_VERSION; I still need to confirm that macro is defined wherever that file is built.